The result codes carry names that say little about what went wrong. EC_PARAM and EC_COMM_401 read like internal shorthand rather than the condition they report. The top-cover warning reported by the heartbeat also comes back as a generic machine fault, so callers cannot tell it apart from other faults. On top of that, the result-code header lives under the frame directory even though calibration, the link code and tests all use it.

Give the codes descriptive names, report an open top cover as its own result, and keep every caller and test consistent.

The shared result-code header currently sits under a frame directory next to the trace header. The calibration block code, the command/buffer execution code and several test suites all include it from there. Two codes do most of the work. EC_PARAM is returned when an argument does not fit before anything reaches the wire. Examples are null pointers, oversized seal writes, a rotated correction beyond kRotateMagnitudeLimit, and a frame length of zero in _ExeCmd. EC_COMM_401 covers every reply that is short, truncated or oversized, and transport failures such as a short packet or read time-out. ExeHeart maps the kWarn1TopCover status bit to EC_MACHINE_FAULT.

I'll rename EC_PARAM to EC_BAD_PARAMETER and EC_COMM_401 to EC_NO_VALID_REPLY, and give the top-cover case EC_TOP_COVER_OPEN. The headers move from frame/ to core/. I'm renaming rather than adding aliases so the old vague names can't linger in new code. The meanings stay the same: every place that returned EC_PARAM now returns EC_BAD_PARAMETER, and EC_COMM_401 likewise. EC_DISCONNECTED and EC_BACKUP_BOARD are untouched, so a negative length still yields EC_BACKUP_BOARD. Whether the numeric values stay the same still needs a look in the header, since external callers may compare numbers.

Every include and every comparison must follow. In this USB test that means the include path, the refused short code "s3cre" expecting EC_BAD_PARAMETER, and the short-packet and unplug cases expecting EC_NO_VALID_REPLY. The unplug case should still fail well under the read time-out, and the next command should then see EC_DISCONNECTED. Anything else referencing the old names or path, probably docs or bindings, also needs updating.